The symbol table keeps its own private copy of the reserved names: which numbers go with "sys", "args", "__main__", "__init__" and the rest, and which of them depend on the class feature. The spec file reader and other byte-format code need the same facts. Separate copies can drift apart without anyone noticing. The reserved-name table should be defined once and shared, so that the generator and the reader agree on it by construction.

Today the file has an anonymous-namespace array kReservedNames of ReservedRow entries. Each entry has a symbol, a name and a feature mask, where mask 0 means "always entered". A row with an empty name ends the table. Two functions walk it: DefineReservedNames enters rows whose mask is 0 or overlaps the given features, and ReservedName maps a number back to its name. The other format pieces (spec file layout, encoded spec value types, check value marks, value coding) are moving into a shared format area, so this table should follow. I will include format/reserved_names.h and use reserved_names::kRows, reserved_names::Row and reserved_names::IsPresent. The feature test then lives next to the data, and the reader applies the same rule. I would rather not export the raw mask check and make every caller repeat it.

The sentinel row goes away because range-based iteration over the array replaces it. That matters for ReservedName: the old loop stopped at the terminator, which had symbol 0 and an empty name. With a range-for the shared kRows must not carry a terminator. If it did, symbol 0 could wrongly match it, although "sys" comes first and would still win. Order matters too, since rows are entered in table order, so the shared table must keep the same order and the same gaps at 5, 6 and 9 and up. The shared header needs checking on both points. Tests should pin down that DefineReservedNames with features 0 enters only the three always-present names, that it enters all seven with the class bit set, and that ReservedName returns the right names and nullopt for an unused number such as 5.